The event-stream reader that splits a server's answer into lines keeps appending bytes until it sees a line feed, with no upper bound. A misbehaving or hostile server that sends one line that never ends can make us hold an ever-growing buffer until memory runs out. The helper-program reader already refuses lines over a size limit; the server stream should do the same. It should stop cleanly with a clear, translated message naming the limit in MiB, keep the text that arrived before, and make the limit configurable alongside the other HTTP limits.

Today SseLineSplitter::feed appends each chunk to pending_ until a line feed arrives, then hands the line on with one trailing carriage return dropped. Nothing caps pending_, so memory use tracks whatever the server sends before a line feed. The child-process reader has a cap (ChildLimits::max_line_bytes, 64 MiB) and a message that computes the MiB figure inline. I want the same limit for the event stream, shared through one constant in the child header so both readers agree, and a helper, line_limit_mib, for the rounded-up MiB figure so both messages compute it the same way.

The splitter gets a max_line in its constructor and a sticky too_long flag. The check has to happen before appending, not after a line completes, or a never-ending line still gets held whole. The subtle part is the carriage return: a line at exactly the limit may legitimately be followed by "\r\n", so while accumulating I allow max_line + 1 bytes, and only once the line is complete and its carriage return dropped do I compare against max_line exactly. I also reserve capacity by doubling but never past max_line + 1, so a line at the limit is held once and not in a buffer double its size. A last line without a line feed should also be checked and handed on, so I add finish(); after too_long, both feed and finish return false.

On the HTTP side, HttpLimits gains max_line_bytes, StreamEnd gains LineTooLong, and stream_cut_message now takes the whole HttpLimits rather than just read_seconds, since it needs the line limit for the new message. Callers passing read_seconds need updating, and post_event_stream probably needs to build the splitter from the limits, call finish at body end and map too_long to LineTooLong; that still needs a look. The child reader's message switches to line_limit_mib.

Tests should pin down the boundary under arbitrary chunking: a randomized test with small limits, lines up to limit + 2 long, optional carriage returns, an optional missing final line feed and random piece sizes, checking that exactly the lines up to the limit before the first long one come through, that too_long matches, and that feed/finish report false only then. A stream-level test should show a line of exactly 4096 bytes passing with limit 4096, a longer one ending the stream with the "longer than 1 MiB" message, and the earlier text kept.